Bare https addresses in notice text run on past non-ASCII white space. If a Chinese notice puts an ideographic space (U+3000) or a no-break space (U+00A0) after a link, the extracted address swallows the following words, and the link comes out wrong. Any white space, in any script, should end an address, in the same way that trimming already treats such characters as white space.

The regexes here use QRegularExpression, which runs on PCRE2. By default PCRE2 matches \s against ASCII white space only. So bareAddress's character class [^\s<>"']+ treats U+3000 and U+00A0 as part of the address and keeps going into the next sentence. The same gap affects the \s* in lineBreakTag and paragraphEnd, and in the patterns built with kCaseDot. A tag such as `<br\u00a0/>` would therefore not be recognised. Trimming elsewhere already counts these characters as white space, so the matching disagrees with it.

I could add the two code points to the bareAddress class by hand, but that fixes only one pattern and only two characters. Setting UseUnicodePropertiesOption makes \s cover every Unicode space. I will fold it into kCaseDot and pass it to lineBreakTag, paragraphEnd and bareAddress, so the whole file follows one rule. The other patterns in the file that build their own flags probably need a look too. The option also widens \w and \d, so I should check whether any pattern relies on those. The test should take a notice with one address ending at U+3000 and another ending at U+00A0. It should expect each address cut exactly at the space, with "example.com" as the label.